Several tracker features that users expect are missing. There is no way to replace one instrument with another across the song. The top strip cannot create a pattern past the last by typing or stepping to it. There is no keyboard shortcut that jumps to the song title field or opens the Transpose window ready for typing. The pattern editor cannot play the whole row under the cursor. These gaps slow down keyboard-driven editing.

The UI state header holds per-panel and per-dialog state: the pattern editor's PanelState has meters, cursor memory and the remove-rule cache, and UiState ends with the record panel's state. The new features all span frames, so each needs a place in that state. The replace-instrument dialog gets its own struct, which I include from ui/dialogs/replace_instrument.h and keep in UiState. Menu shortcuts run in one spot and the windows draw later, so a shortcut can't focus a widget directly. It sets focusSongTitle or focusTranspose, and the window claims the keyboard the next time it draws, then clears the flag. The top strip's pattern field needs to remember a number past the last pattern (stripPatternAsked, with -1 meaning none). The pattern is only made once the field is left, so a half-typed number doesn't create patterns.

For the pattern editor, the "play the row" feature keeps a Sample, rowAudition, that the preview voice plays. It needs to outlive the frame, so it lives in PanelState. I also record rowsViewHeight, with 0 meaning not yet drawn, probably for page-sized cursor movement. Tests should check that the focus flags clear after one draw, and that the strip's asked pattern is only made when the field is left.